Several places in the codebase write files that other readers depend on: the training config, the test config, the project export, the export marker and INI files. Each one handles the write-aside-and-rename step its own way. One path still truncates the file in place, so a crash or full disk can leave a half-written file that the service then reads. All of these writes should behave the same way, and every failure should be reported.

In TrainConfig::Write I open a QSaveFile on the config path, write the indented JSON and commit. On failure I log the path and file.errorString(). The same QSaveFile sequence appears in the project JSON writer, the export marker and IniFile::Save, each with slightly different checks. WriteProjectJson ignores a short write and only looks at the open and the commit. SingleTestWid::MakeTestReqJson uses a plain QFile with Truncate, so test.json can be left partial.

Rather than patch each site, I'll add one ComLib helper, WriteFileAtomically(path, bytes, error), and call it everywhere. It puts the open, the full-length write check and the commit in one place. The error string it fills should include the path, because callers now log only that string. The includes in each file that uses QSaveFile have to switch from QSaveFile to the new header. Tests should pin down three things: a successful write produces the exact bytes; a failed write into a missing or unwritable directory returns false with a non-empty message; and an existing file is left untouched when the write fails.